A bulk import today needs the whole catalogue (every category, media item and client record) loaded into memory as one batch before anything is written. Large imports therefore use a lot of memory, and the records cannot be fed in as they are read. Callers should be able to import from a stream of records, with the same all-or-nothing behaviour: a refused record or a failing source leaves the catalogue unchanged.

The bulk layer's Import opens the handle through OpenOrSay, does its checks, and runs db.catalogue().Import(batch, mode, refusal) inside handle->Change with the flag true, so a refused batch is dropped whole. bad_alloc is caught and reported as not enough memory. The catalogue is gaining an overload that reads from an ImportSource and takes the handle's Journal, so that when appending it can write media items into the media file as they arrive. The batch overload also gets an optional journal parameter, and a batch becomes just another source. The bulk layer needs a matching entry point that takes a source.

I don't want to copy the open/check/Change/bad_alloc wrapper, so I'll move it into a template in an anonymous namespace, parameterised on the records type, and have both public Import functions forward to it. Both now pass db.journal(), which keeps the batch path behaving the same as the source path. One edge case: the source overload has no default journal argument, so the journal always has to be passed. Tests should check that a failing source returns MVDB_ERR_INVALID with refusal kind kSource and leaves the catalogue as it was, that a refusal partway through keeps nothing, and that batch imports still behave as before.